Saving a player's file does not respect how the player set it up. A score file that is a symbolic link gets replaced by a plain file, so the link is lost. A file the player made read-only is overwritten anyway. A writable file in a read-only folder cannot be saved at all. Saves should keep links and write to the file they point at, keeping its permissions. They should refuse read-only files and leave them untouched, and save into writable files in read-only folders. A save interrupted at any moment must still leave one whole version. The player's data folder should also be chosen once and not change mid-run.

Today `writeAtomic` writes a temporary file beside the target and renames it over the path. `modeForReplacement` carries the old permission bits forward, and only when `stat` finds a regular file. Because `stat` follows links but the rename replaces the directory entry, a link such as hiscore.dat pointing into another folder becomes a plain file holding the new bytes. The real target keeps the stale content. The rename also needs only write permission on the folder, so a file the player marked 0444 is quietly replaced. The reverse case fails: when the folder is 0555 but the file is writable, the temporary file cannot be created and the save fails.

My plan is to resolve the path to the end of its link chain before doing anything else. I'll do this with a loop of `lstat` and `readlink`, taking relative targets from each link's own folder. The loop gives up with ELOOP after as many hops as the kernel allows, 40. I considered opening the path and letting the kernel follow the links. That would not tell me which folder the temporary file belongs in, and the rename has to land on the final target. After resolving, a check on the target refuses directories with EISDIR and other non-regular kinds with EINVAL. It uses `faccessat` with `AT_EACCESS` to refuse a file the player cannot write, as a shell would. When the target's folder is not writable but the file is, the fallback is to rewrite the file in place. So `writeFully` moves to `pwrite` from offset zero, and I still need to make sure the in-place path truncates to the new length.

Edge cases: a self-referencing link must report ELOOP rather than spin. A readlink result that fills the whole buffer is treated as ENAMETOOLONG. A path that does not exist resolves to itself and gets the usual 0644 minus umask. A link chain must keep every intermediate link, not just the first. The in-place rewrite gives up atomicity, and that is accepted only where a rename is impossible.

Around this, the error type becomes `Failure` with a `description` field. `readAll` takes a size cap, and the tests pass 1 << 20. `PosixFileSystem` now decides `programDir` and `dataDir` once in its constructor and stores them. Before, `canWriteIn_` ran on every call, so a folder whose permissions changed mid-run could move the player's files. A second constructor that takes fixed folders lets tests and forked children skip the lookup. Other callers of the old names still need a look.

The tests should pin down several things. The first is the link chain: the links survive as links, the real file gets the new content with its 0640 mode, and the folder holds no leftover temporary files. A loop link should give ELOOP. A player-owned read-only file should be refused with EACCES and keep its content. A writable file in a 0555 folder should be rewritten with the same inode and shorter content, with nothing else left in the folder. Permission checks mean nothing as root, so these two tests run the write in a child that drops to the player account. When running as root, the test first hands the folder to that account. They skip when no such account exists. The data folder test should count that the predicate is asked only once.

Last is atomicity. A forked child loops writing alternately a 256-byte and a 300000-byte version and is killed with SIGKILL after a seeded random delay. After each of 200 kills the file must equal one version exactly. Both versions must be seen across the run, which shows the kills really landed during saves.